Drawing a UI element and counting how many pixels that draw would touch currently use two copies of the same clipping logic. Each copy intersects the element's position with the map bounds, skips areas that cover nothing, and keeps only the non-empty intersections. Nothing stops the two copies from drifting apart. If they do, the pixel count no longer matches what actually gets drawn. I want both paths to share one definition of the visible pieces, so they cannot disagree, and I want their behaviour to stay exactly as it is today.

Right now `clipAreas` and `UIElement::pixelsDrawnIn` each do the same work. Each one computes `clip` as the element's position intersected with `box2i(0, 0, mapWidth, mapHeight)` and bails out if `coversNothing(clip)`. Each then walks `areas`, skips the ones that `coversNothing`, intersects the rest with `clip`, and drops the empty results. After that they differ. `clipAreas` translates each piece into clip-local coordinates and collects it in `local`. `pixelsDrawnIn` adds up width times height as `int64_t`. The count exists to predict the draw, so any later change to the clipping rules has to be made twice. If it isn't, the prediction goes wrong quietly.

My plan is one small template in the anonymous namespace. It takes a callable, passes it every non-empty visible piece in map coordinates, and returns the clip. With a callable there's no allocation in the counting path. The alternative the code suggests is having `pixelsDrawnIn` call `clipAreas` and sum over `local`. That would fill a `Vec` just to count, and it would also mean translating the pieces first, which changes nothing in the sum. So `clipAreas` will clear `local`, collect the pieces through the helper, and then translate them in place by `-clip->minX, -clip->minY` once the clip is known. Returning the clip even when it covers nothing keeps `*clip` assigned on that path, same as now. `local` is then still empty and the function returns false. The old code returned before clearing `local` in that case, so the new version also leaves `local` empty there instead of untouched. Callers probably don't care, but I should check.

A test should check that for various positions (partly off-map, fully off-map, with empty and overlapping areas), `pixelsDrawnIn` equals the summed area of the boxes that `clipAreas` produces, and is zero exactly when `clipAreas` returns false.